A test that needs a console without a window hands its child programs one through a helper "keeper" process, which should exit when the test does. Sometimes the keeper outlives the test. This happens when a program started at about the same moment picks up the test's end of the command pipe, so the keeper never learns the test has gone. Also, when no windowless console can be had, the test silently falls back to a console with a window. Keepers should reliably go away with the test, and the fallback should be reported.

Right now attachToAWindowlessConsole creates the command pipe with an inheritable SECURITY_ATTRIBUTES, so both ends start out inheritable. Only afterwards does it clear HANDLE_FLAG_INHERIT on commandsWrite. If another thread starts a program between CreatePipe and SetHandleInformation, that program inherits commandsWrite. The keeper presumably waits on commandsRead until every write end is closed. While that stray copy lives, the keeper never sees the end, so it outlives the test.

I'll invert the order. I create the pipe with no security attributes, so neither end is inheritable, and then mark only commandsRead inheritable before startConsoleKeeper. A program started in that window could now inherit at most the read end. Holding a read end does not keep the pipe open from the writer's side, so the keeper still sees the end once the test's commandsWrite closes. I'm not checking the result of SetHandleInformation, just as the current code doesn't. If it fails, the keeper probably can't use the handle and the start should fail. That needs a look in startConsoleKeeper. I'll put a short comment on why only the keeper's end is inheritable, so nobody reverts to the inheritable-attributes form.

In shareAConsole, a failed attachToAWindowlessConsole now goes quietly to AllocConsole. I'll split that condition and write a line to stderr first, saying the programs get a console with a window instead, then keep the same AllocConsole and FreeConsole-then-AllocConsole retry. That needs <cstdio>. A test should pin down that once the test process ends, the keeper exits even while other programs were started concurrently. The race itself is hard to force, so at least the ordinary path, where the keeper exits, should be covered.